The executable test for the firmware tool checks more than it should. Besides showing that the command line reaches the tool, that files come out as bytes and that an exit code comes back, it also asserts which exit code a foreign file or a missing file gives. Those meanings are already covered by the core tests, which run the tool in-process under Wine. The executable test should keep only what is its own, and its comment should say where exit-code meanings are tested.

The FwtoolExe test runs new, dump and check and compares the written bytes. It then writes "ZIP" into foreign.QLT and expects 2 from dumping it, and expects 1 from running layout on gone.QLT. Those two cases check which code means which outcome. The comment already gives "what the tool does" to the core tests, and I expect those tests cover unreadable and missing files, though I still need to check that before I drop these lines. Keeping both places means a renumbered code has to be fixed twice, and it costs extra slow process launches for nothing new.

I'll remove the foreign-file and missing-file cases and reword the comment so exit-code meanings also belong to the core tests, which run the tool in-process. What this test still has to show is that the process's exit code comes back at all. The check on a.QLT returning 3 shows that, so the test keeps it. The zero exits and the 154309-byte, byte-identical b.QLT stay as they are.